The test sources do not follow the project's brace and wrapping style. Test bodies open their brace on a line of their own, and the name generator is tacked onto the end of a long closing line of each parameterised instantiation. These files should match the rest of the codebase so that a formatting check passes and future diffs carry no unrelated whitespace noise. No test behaviour should change.

In this placement test file, `TEST_P(PlaceBesideCases, StaysBesideAndOnTheScreen)` and `TEST(PlaceBeside, AWindowLargerThanTheScreenKeepsItsCornerOnIt)` open their bodies with the brace on a separate line. The `INSTANTIATE_TEST_SUITE_P` call ends with `CaseName())` placed after the last `TPlaceCase` on one overlong line. The other test files I am touching have the same brace style and the same trailing `CaseName()`. Some also put the pointer or reference symbol next to the variable name, as in `const char *what`, and a couple pack or split initializer lists differently. So this is a sweep across the test directory, probably done by running the project's formatter over it rather than editing by hand.

I will attach opening braces to the function line. I will move `CaseName()` onto its own continuation line, aligned as the formatter places it. Reference and pointer symbols go next to the type. The test names, the cases, the expected points and the `Screen` and `Look` constants all stay exactly as they are. Since the edit is purely cosmetic, nothing new needs pinning down. The existing suite should build and pass unchanged, and the generated case names from `CaseName()` should stay the same.